The timer and pump tests carry more separate cases than the behaviour they check calls for. One test only counts OnPump calls, and one tests only that re-setting the same interval does not restart the countdown. Both repeat the setup a neighbouring test already does. The handler-error test splits its checks across an if/else, so the disabled-display path never checks that nothing was shown. I want these folded into fewer, denser tests that cover the same guarantees plus that missing assertion. That keeps the suite easier to read and maintain, in step with the other transport test files.

Right now TEST(EventPump, OnPumpRunsOncePerPump) builds its own TEventPump, pumps twice and checks that OnPump ran twice. The next test, TicksOnlyInsideThePumpOncePerPumpHoweverLate, already drives v.pump through several PumpOnce calls on a VirtualTimePump. So I can hook OnPump there, count the calls, and check the count at the end. That test pumps four times, so the count should be 4. The OnPump guarantee still holds, and I check it against a real sequence of pumps instead of a bare pump.

StartsOnlyWithIntervalEnabledAndHandler and SettingTheSameValuesDoesNotRestartTheCountdown both set up a VirtualTimePump, a timer and a tick counter. The first one ends by setting interval 5, advancing 5ms and expecting one tick. The second one starts fresh with interval 60 and a handler. I'll merge them. After the first part ends with zero ticks, the handler and the tick counter are already in place. So I drop the interval-5 step and the second setup and go straight into SetInterval(60), advance 50ms, then set the same interval and enabled again. The later assertions of the old second test stay as they are. The merged name should say both things. I need to check that the earlier state, with the handler installed and Enabled true, matches what the second test used to set up. The second test only added SetInterval(60) and the handler, and the handler is already set by then. Dropping the interval-5 tick loses the explicit check that the timer starts once all three conditions hold. Probably the same-values part, which expects ticks after the countdown, covers that implicitly. I'll confirm that its later expectations still need a tick.

In the handler-error loop, the display branch checks shown and an empty stderr. The other branch checks only stderr and never asserts that shown stayed empty. I'll write two unconditional EXPECT_EQs using ternaries. The new Texts alias, a vector of strings in the shared test helper header, makes the expected values short: Texts(2, c.shown) or Texts{}. The ternary on err needs both arms to have a common type. The "" arm is a const char* and the concatenation arm is a std::string, so the result is std::string. That compares fine with err.

Everything else needs to change in step. The helper header has to declare Texts, and this file must include that header, which it probably already does for VirtualTimePump. In the same pass the socket-error tests become plain table loops, and SockErrorOf is generalised to ErrorOf. I'll check that no other test still uses SockErrorOf or CpuMillis.

The tests should pin down four things. OnPump runs exactly once per PumpOnce. Timers tick only inside the pump. Re-applying identical interval and enabled values leaves the countdown alone. Handler errors are shown through ShowTimerError or written to stderr, never both. In every case the timer keeps ticking.